Frames read from a multi-bus trace log lose their bus: the bus number the log writes is read past and then thrown away. Each frame should record the bus it came from, and the reader should list the buses it saw, so traffic from different buses can be told apart.

This reader probably handles two trace layouts. In the older one, a decimal field followed by a type word (Rx, Tx, Warng, Error) is taken as the bus (1.2 and later), and the code only steps over it with ++i. The column-described layout finds its fields through at() on the `columns` letters, but nothing looks at 'B'. So in both layouts the bus is lost, and frames from several buses run together. The other readers gain the same thing at the same time, through the shared busOf on LogReader, which keeps names in the order they first appear.

I pass the field's text to busOf as it is rather than parsing it as a number. That way buses() shows the log's own names, and the places stay small. In the older layout I use fields[i++], so the index still moves past the bus as before. In the column layout I set the bus only when at('B') gives a column. I still need to check that at() does its own bounds check against count. A log without a bus field leaves frame.bus unset, and I should confirm the frame is reset to its default before this point. Tests should check that a 1.2-style log with two buses gives frames on places 0 and 1 and buses() of "1" and "2", that a column log with B does the same, and that a log with no bus leaves buses() empty.